A SIGTERM, SIGINT or SIGHUP during a transfer kills the process outright. The download is left behind, System is not told, and the conversation is never deallocated. These signals should instead end the run in order, with a defined failure exit code.

Right now, once logon finishes and the password is wiped, MODUL_FTP::Run always constructs the SocketFTP engine on m_pBlockSocket. It then reports failure only when the engine says ConversationBroken(). A stop signal has no path into this flow. The send and read threads are being taught to leave their loops when g_iStopSignal becomes nonzero. Here, the engine must not start at all if the signal came during logon. After the engine, the stop signal has to count as a failure ahead of ConversationBroken(), because a signal-ended conversation may not look broken. I set failed, take failureRC from g_iStopSignal, and log it, so the normal failure cleanup runs instead of a separate exit path.

The edge case is that m_pSocketFTP now stays null when the signal arrives before construction. Every later use of it in Run and in cleanup still needs a look for null handling. A test should send a signal during logon and another mid-transfer, then check that the run is marked failed and the download is removed in both cases.